When a DXF save fails on a full or read-only disk, the error names the file but not the reason. The user is left guessing whether the disk is full or the location cannot be written. The message should carry the system's own reason. A full temporary folder must also not stop a drawing from being saved to a folder that has room, and no stray files may be left beside it.

The DXF write test for a refusing disk only checks that the CadError text contains the target path, that no other drawing took the name, and that the disk is unchanged. I want it to also require the system's reason: "No space left on device" for a full disk and "Read-only file system" for a read-only one. The atomic file tests and the save command tests are being tightened the same way, so the reason probably has to travel from the atomic writer's errorString into CadError. The engine's error building still needs a look to see whether it drops or replaces that text.

The second concern is where the temporary file lives. If the writer stages it in the system temp folder, a full TMPDIR would break saves that have room where they land. Staging it beside the target also keeps the final rename on the same file system. The new test mounts a FullFilesystem, fills it, and points TMPDIR at it. It then saves a sample drawing under a Cyrillic name into the test folder and expects no throw and a non-empty file. It also expects a listing, hidden files included, showing only that file, so a leftover temporary file counts as a failure. TMPDIR is restored afterwards, and the test skips when the mount is unavailable. QFileInfo needs including.